Selection masks are stored in a plain byte vector. For photo-sized images this costs time. Every new mask gets a zeroing pass over megabytes. Every copy is a fresh heap allocation. Handing a freshly fitted mask to the view copies it a second time. A mask should get its pixel memory the way large bitmaps do: zeroed without a pass, and reusing a freed block of the same length. Copies must stay independent. A mask must also be movable so that the block itself changes hands, and a moved-from mask should be a valid empty 0 x 0 mask.

Right now TIEMask keeps its pixels in a std::vector<uint8_t>. AllocateBits builds a zero-filled vector of rowLen times height bytes, and Assign copies the vector. Clear and the 1-bit branch of Fill use std::fill over it. ScanLine indexes from fBits.data(). The class declares only a default constructor and a sizing constructor, so copy and move come from the compiler. Copy does whatever TObject and the vector allow. Move, if TObject permits it at all, leaves the source with an emptied vector but its old width, height and row length, so ScanLine on it would point nowhere. For a photo-sized mask the zeroing and the copying are the real cost, and FitMask in the view calls fMask.Assign(fitted), which duplicates a block that is thrown away right after.

I plan to switch fBits to rtl::TPixelBlock from PixelMemory.h. AllocateBits will take a block with TPixelBlockFill::Zeroed, and Assign will take an Overwrite block and memcpy into it. A null result will throw std::bad_alloc. Zero-byte masks skip the request entirely, so an empty fBits has to be tolerated. Clear and Fill guard with if (fBits) and memset over a new Bytes() helper. I considered keeping the vector and only adding a move. That would drop FitMask's extra copy but not the zeroing pass or the missed reuse, so I'll go with the pooled block.

Since the block is move-only, I have to write the special members myself. The copy constructor and copy assignment go through Assign, which already handles self-assignment. The move constructor and move assignment go through a noexcept TakeFrom. It moves the block, copies the dimensions and the set-pixel bounds fX1..fY2, and resets the source to width, height and row length 0 with bounds 0,0,-1,-1, matching what Clear leaves. Move assignment checks for self. fBitsPerPixel stays on the source, which is harmless for an empty mask. FitMask then becomes fMask = std::move(fitted). Other callers that copy masks should still be checked.

The test has to cover several things, for both 8 and 1 bits per pixel at a size above 2 MB at 8 bits. A mask filled with 255 and destroyed, then a fresh mask of the same size, must read all zero and IsEmpty, which catches a reused dirty block. Setting a pixel, copying, and changing the copy must leave the original alone. A move must carry the pixels and width, and leave the source with width 0, IsEmpty, and GetPixel returning 0. Move assignment must keep fX1 and fY2. Copy assignment into a default mask must match the source.